When transcoding with a recording time limit (a duration after the start time), decoded frames past the end are still sent to the encoders, so the output runs too long. Decoded output should stop at start time plus recording time, and audio should be trimmed to the exact end rather than to the last whole frame.

In OutputPacket, each decoded frame gets a pts in AV_TIME_BASE units. It is forwarded to matching output streams only when that time is at or after Options().StartTime. Nothing checks the upper bound. Packets are cut at the recording time as whole units, but decoded frames are not, so encoded streams overshoot. I read the options once into a local state. When RecordingTime is not the int64 max sentinel, I compute end as StartTime plus RecordingTime. Any frame whose time is at or past end gets unreferenced and skipped with continue. Frame-level dropping alone would leave an audio frame that straddles end to spill up to a frame's worth of samples. So for audio frames where time plus duration exceeds end, I shrink nb_samples to av_rescale(end - time, sample_rate, AV_TIME_BASE). Video keeps whole frames.

A test should cover a frame exactly at end (dropped), an audio frame crossing end (trimmed sample count), and the unlimited case (unchanged). Elsewhere, output streams now record their media type on setup (Type), which Report and BuildStreamTables use instead of reading codecpar.